The HTTP fetcher calls libcurl directly, so the program depends on curl being present even when every source is a local file. If libcurl is missing or unusable, the tool should still run normally for non-HTTP sources. An HTTP(S) source should then fail with an ordinary, readable error for that fetch, not a failure at start-up. Fetching over HTTP must otherwise behave exactly as it does now: the same options, limits, proxy handling, pausing and error messages. Process-wide curl set-up should happen only when an HTTP fetch needs it.

Today the fetcher includes curl's header and calls the curl_easy_* and curl_multi_* functions by name. Process-wide set-up happens in initialiseCurl, which runs curl_global_init once through a function-local static, ignores the result and never tears it down. Exchange owns an easy handle and a multi handle through unique_ptrs whose deleters call curl_easy_cleanup and curl_multi_cleanup directly. Because the symbols are referenced directly, curl is needed from the moment the program starts, and a failed global init goes unnoticed.

I want every curl call to go through one object that can fail to come into being. I will put a CurlLibrary type in its own header. It holds the entry points Exchange uses: easy init, setopt, getinfo, pause, strerror and cleanup, plus multi init, add and remove handle, perform, info read, poll, strerror and cleanup. A Curl() function returns it as a Result, which probably loads the library and runs global init once. I still need to check how it caches the object and whether it reports a failed init. getDockerComposeViaHTTP calls Curl() after parsing the URL, so a malformed address is still reported first, and hands the library to each Exchange by reference. That library must outlive every Exchange. It does, since it is obtained before the redirect loop and Curl() probably keeps it for the life of the process.

Linking or loading is not the only choice here. I could keep the direct calls and wrap only the global init in an error check. That would surface a failed init, but curl would still be required at start-up. Passing the library object explicitly also keeps Exchange free of globals and lets me check that the substitution is mechanical. Each curl_easy_setopt becomes curl_.easySetopt with the same option and argument, each multi call becomes its counterpart, and the option list, error buffer, proxy choice and the SSL_CERT_FILE and SSL_CERT_DIR handling stay as they are. The CURLOPT_, CURLINFO_ and CURLE_ constants and the CURL, CURLM and CURLMsg types still need to come from somewhere. The new header probably provides them.

The deleters can no longer name the cleanup functions, so each stores the pointer it needs, typed through decltype of the CurlLibrary member. The unique_ptrs are then built in the constructor's initialiser list with nullptr and the right deleter. reset in Start keeps that deleter, and a null handle is never passed to cleanup. The destructor's remove-handle call goes through curl_ too, so curl_ is declared before the handles.

The setopt entry is variadic like curl_easy_setopt, so argument types matter exactly as before. Longs stay long (hence the casts on the connect timeout and CURLAUTH_BASIC), strings stay char pointers, and the callbacks are still static member functions with curl's signature. The getinfo calls pass long and curl_off_t pointers as curl expects. I have to keep all of those untouched.

Tests should pin down that an HTTP fetch that succeeds today still returns the same config. Redirects, status handling and the connect-failure and strerror messages should be unchanged. If the library cannot be obtained, getDockerComposeViaHTTP should return Curl()'s error without crashing. An unparsable URL should still report the parse error rather than a curl error, and local-file fetches should never touch curl at all.